The data source keeps its per-session state, namely the TWAIN state, the last condition code, the caller's application class and the application identity, in separate loose globals. Every operation handler, the transfer code and the test fixtures all read and write them independently. I'd like these grouped into a single session record that all code and tests go through. That makes the session easy to see in one place and easy to reset between tests. Behaviour must not change.

Right now this file's handlers read and write the separate globals g_dsState and g_conditionCode. The local Fail helper stores the condition code and returns TWRC_FAILURE. MSG_ENABLEDS refuses with TWCC_SEQERROR below kDsOpen, then moves to kDsXferReady when ShowUI is zero or to kDsEnabled otherwise. MSG_DISABLEDS also refuses below kDsOpen and drops back to kDsOpen. The plan is to gather these and g_appClass and g_appIdentity into one g_session object and change every access to go through its fields. I'm deliberately not touching g_disabledOnce, g_scanEnded or g_xferState now. They are transfer and UI bookkeeping rather than session identity, so this step stays a pure rename with no behaviour change.

Every comparison must stay exactly as it is. That means the strict less-than against kDsOpen, the inequality check against kDsXferReady in image info, and the readable and writable bounds in image layout. The other Fail copy in the transfer file, the strip-reading paths that set TWCC_LOWMEMORY, TWCC_BADVALUE and TWCC_OPERATIONERROR, and Xfer_RunJobs all need the same update. So do the app-class checks for Photoshop and OmniPage. The test fixtures that reset the state in SetUp, clear the identity in TearDown, and set the app class in the capability and units tests need updating too. The struct still needs to be declared in a shared header, and I should probably look for any remaining extern declarations of the old names. The existing tests are what pin this down. State gates still have to reject with TWCC_SEQERROR, and enable still has to land in the right state depending on ShowUI.